Matching style sheet rules against elements can take time far out of proportion to a file's size. A selector with many descendant parts, checked against a deeply nested element, tries ancestor combinations over and over, so a small file with a long selector and deep nesting can stall reading. Each class check also re-scans the element's class attribute for every rule that looks at it. Selector matching should cost roughly one pass over the element's ancestors per selector part, and repeated class lookups should stay cheap. Which rules match must not change, including the handling of child and descendant combinators.

Today `Matches(selector, part, node)` checks the simple selector for `part` against `node` and then walks up the parents, recursing on `part - 1` for each ancestor. With a '>' combinator it stops after the first parent. With a descendant combinator it tries every ancestor, and each of those tries every ancestor above it. A selector of several descendant parts over a deep chain of elements that nearly match therefore costs something like depth to the power of the number of parts. The simple-selector check has its own cost: every class in the selector calls `HasWord` on the raw class string, so an element is re-tokenised for each rule and each class.

For the structural part I'll go right to left over the chain, meaning the element followed by its ancestors, and keep one row of flags per part. `below` marks the chain positions where the parts to the right are already satisfied. For part k, position i is set if chain[i] matches that part and, under '>', `below[i-1]` is set, or, under a descendant combinator, some `below[j]` with j < i is set. A running `seen` flag gives that in the same pass. Each part costs one scan of the chain and at most one simple-selector check per element, so nothing is tried twice. The recursion could be memoised instead, but a table keyed by part and node is heavier and less clear than two flag rows swapped per part. The rightmost part is checked by the caller, so `below[0]` starts at 1 and `row[0]` is cleared, because no earlier part can fall on the element itself.

Edge cases: if there are more parts than chain entries the selector can't match, since each part needs its own element, so I return false early. If a row comes out empty I can stop at once. The chain stops at the first parent that is not an element, the same stopping rule the old upward walk used. `Matching` builds the chain lazily, once per element, and only when a rule's rightmost part matched and the selector has more than one part. Single-part rules skip it entirely.

For classes, I'll split a class value once into sorted words and use `binary_search` for each class the selector asks for. The cache is keyed by the value's `const char*`. That relies on the parsed document's strings staying put while the sheet is in use. I believe that holds for how the reader uses it, but it needs a check that a sheet is never applied to a second document whose strings could reuse the same addresses. A missing attribute gives pugixml's empty value, which just yields an empty word list.

Because of the cache, the `Matches` overloads stop being static and become const members, with `class_words_` mutable, and `ClassWords` is declared beside them. Callers that used the static forms need updating; `Matching` is already const, so it fits.

A test should pin down that results are unchanged: "a > b", "a b", mixed chains like "a > b c > d" where the child step must be immediate, selectors longer than the nesting, and class selectors against attributes with repeated, reordered or extra whitespace-separated words. A further test should nest a few thousand elements under a selector of many descendant parts whose leftmost part never matches, and check that reading finishes promptly.